Pixel-step smoothing assumes a stroke's coordinates are canvas pixels. The recognizer wants the direction features for unjoined versions taken from every point of the ink placed in Zinnia's space, where one canvas pixel spans several units. There, smoothing would treat real staircases as distant points and leave them alone. Smoothing should work for ink at any scale, so those features read slants as slants.

Today smoothedPixels averages a point with its neighbours only when they lie within kPixelReach of it, measured in the stroke's own units. That is right for canvas ink. For ink scaled into Zinnia's space, though, a one-pixel step might be 9 units, so no staircase ever counts as near and nothing is smoothed. I'll give the function the size of a pixel in the stroke's units and compare distances against kPixelReach times that size. I'm not rescaling the points before and after, because passing the scale is simpler and leaves the arithmetic otherwise untouched. A default of 1 keeps existing canvas callers as they are. The static_assert on kPixelReach still holds, since the reach in pixels is unchanged.

The recognizer's unjoinedScores needs the pixel size passed in, which probably comes from zinniaPixel(ink, frame). It also needs an inkOf overload that smooths with that size. Tests should check that a staircase of 9-unit pixels smooths just as the unit one does, scaled by 9, and that a corner three such pixels apart stays put.